When a query asks for the text format and the finished answer is larger than the `--max-answer` limit, the service does not give the 413 that an oversized StationXML answer gets. The text writer emits its document all at once at the end, and a size stop at that point is not handled the way it is for XML. Both formats should treat the limit the same way: a 413 whose body names the limit. I also want the fault tests to cover more database trouble: restarts, hangs, start-up configuration errors and a missing SITE table.

In `Service::Impl::write`, the text and XML branches are handled separately. The XML branch calls `xml.begin()` inside a try that turns `Stop` into `Outcome::Stopped`. It also wraps `xml.finish()` in the same kind of try when the read ends in `Done`. The text branch has no such guard around either call. It calls `text.begin()`, runs `read` through a `Watch`, and then calls `text.finish()` bare. The sink throws `Stop` when `Spool::append` refuses a chunk. So in the text branch, any `Stop` thrown from `begin` or `finish` leaves `write` as an exception and never becomes `Stopped`. The request then probably ends as some other failure instead of the 413 the limit promises.

For text this is not a corner case. The text writer writes the whole answer when it finishes, so the size limit is almost always crossed inside `finish`. That is exactly the call the text branch leaves unguarded. A large text answer is the normal way to hit the limit, and today it misses the 413.

I could simply copy the XML try blocks into the text branch. But the two branches already repeat each other: probe level, `Watch`, `read`, the `matched` bookkeeping, and a finish only on `Done`. The only real differences are the writer type and the "shown" level, since text at network level counts stations. I would rather have one template, `writeDocument`, that takes either writer. It computes `probeLevel` and `shown`, calls `begin`, reads through the `Watch`, sets `matched`, and calls `finish` on `Done`. `write` then chooses the writer inside a single try that maps `Stop` to `Outcome::Stopped`. That guards the first and last write of both formats in one place, and the two formats cannot drift apart again. The comment on `write` should say that the sink may stop the writing at any write, including the document's first and last.

One point needs care. `Stop` thrown during `read` is presumably still handled by `read` or `Watch`, because the XML branch never wrapped it. Putting `read` inside the outer try changes nothing there, since it only catches what escapes. The `shown` level for text at network level must stay `Station`. `readingLevel(query)` must still be what `read` receives. The runtime error for an unwritable temporary file must still propagate and not be taken for a stop.

The test `EmptyAnswersErrorsAndHostileQueries` should pin this down. It starts a second service with `--max-answer 300` and asks for `level=channel&format=text`. It expects a 413 whose body mentions "300".

I am also widening the fault suite while I am here, and probably more code elsewhere needs a look for it. The tests cover:
- A halt and resume with no request in between, which must still give 200 with three lines.
- A frozen server with `--threads 2 --db-timeout 2` and four concurrent clients. Each must get 503 in under 2*(2+1)+1.5 seconds, and a lone request in under 2+1+1.5 seconds. After a thaw, the service answers normally again.
- Start-up with bad settings: an unknown DSN, which must report "Data source name not found"; a rejected login, whose error must not contain the password; and a database without response tables. Each must exit with status 1.
- A server down at start, which gives 503 and then 200 once it is back.
- A dropped SITE table, which must give a 500 and write "the database has no SITE table" to the log.